Dragging a key's opening in the envelope pane can be cut short: a modal question (Ctrl+N's, the Open dialog) or a menu takes the focus, or the button comes up over another window. When that happens the drag stays alive. The keys stay drawn raised, and the next Shift+click writes the stale offset onto every key of the wider selection. Widening the selection mid-drag (Shift+End) can also push keys past 150 %. An interrupted drag should be cancelled, with nothing written and the document unmodified. A widened selection should keep every key within the cap.

The pane seems to end a key drag only through its own release. When something else swallows the release, the drag state is left standing. A dialog or popup takes the focus, or the release reaches another window. The view keeps reporting IsKeyDragging with the old KeyDragOffset, and the next press probably treats the drag as still in progress and commits it. A Shift+click then writes the offset onto every key the wider selection covers. Separately, the offset seems to be limited only against the keys selected when the drag began. Frame 3 at 0.4 can rise by 1.1 to reach the cap. A selection widened by Shift+End then takes in frame 4 at 1.2, which lands well past 150 %.

For the interruptions I want cancellation, not a commit. Committing on focus loss would be the easy alternative, since the drag has an offset ready. But the user never let go, and the dialog's answer (a new document, an opened file) has nothing to do with that offset. Writing keys then would modify a document behind the user's back. So the pane should drop the drag in four cases: when it loses the focus, for any reason (active window or popup); when it sees a move with no button held; when a new press arrives while a drag is still recorded; and on the release that follows any of these. Each must also repaint so the keys stop being drawn raised.

Widening the selection during a drag is different. The user is still holding the button, so the drag should go on, with the offset shrunk to what the new selection allows. With frame 4 at 1.2, the room left is 0.3. The release should then give 0.7, 1.5 and 0.8 on frames 3, 4 and 6, all written as hand-made keys, and the document should be modified.

One existing test collides with this. The cache test builds a fresh TestEnvView to compare back buffers and copies the first view's drag into it. Showing the fresh window takes the focus, which will now end the first view's drag before IsKeyDragging and KeyDragOffset are read. I read both values before creating the second window, and the comparison stays what it was.

The new tests go in a table, EnvView_Interrupted, built on the mouse fixture. Keys sit at frames 3, 4 and 6, and only frame 3 is selected. The test presses on frame 3's key and drags 200 pixels up, asserting that the offset sits at 1.1. It then runs the interruption and releases at the same point. Four rows cancel. Two send a FocusOut, one with ActiveWindowFocusReason and one with PopupFocusReason. One sends a move with no button. One sends a Shift+press over frame 6. The fifth row is the Shift+End widening.

For every row the test checks several things: the drag is over, the three openings match the row, no key exceeds 1.5, and every key's hand-made flag and the document's modified state equal the row's "written" value. That last check pins down that a cancelled drag leaves no trace at all. It is not enough for the openings alone to look unchanged.